A held invoice or sales order must stay held when it is edited. A PUT that changes its values without naming "Held" must leave it held in XML, JSON and CSV, and it must still accept new lines afterwards. Only "Held" set to false should finalise it. A "Held" that is empty, or is neither true nor false, must be refused with a 400 that names the field, and it must create or close nothing. Today this is not assured or covered for either kind. An edit that quietly finalises a document, or a mistyped flag that is read as true or false, would close documents clients still mean to work on.

The end-to-end suite already covers a finalised sales order reading as it did while held, along with its lines. It does not cover the step in between: changing a held document's own values. Whatever the PUT handler does with a body that never mentions "Held" is not pinned down for either invoices or sales orders, and neither is what it does with a "Held" it cannot read as a boolean. The likely weak point is a parser that treats "absent" and "false" alike, or that maps anything unrecognised to false. I need to check how the store reads that field on PUT and on POST. It should end up with three outcomes: not given, which keeps the current state; true or false; and invalid, which is a 400.

On the server side, the fix belongs wherever "Held" is parsed from the incoming record. That is probably shared by the XML, JSON and CSV readers, so one rule covers all three. An empty value should produce the message "\"Held\" has no value". A value like "maybe" should produce "The value \"maybe\" of \"Held\" is neither true nor false". The refusal must happen before anything is written, so a rejected POST creates no record and a rejected PUT does not finalise. I need to confirm the order of validation and storage in the handler.

I'm writing one test that loops over both kinds instead of two near-copies. The kinds differ only in resource names, wrapper and record element, SID column ("Invoice SID" versus "SO Sid"), filter string, item body, and a second text column. That column is "Comment2" for invoices and "Instructions" for sales orders, so the JSON change touches something other than "Comment1". Each kind gets one held document, created by POST with Held 1. Then each representation sends a change through FClient->Send with the matching Accept header. After each change I read back that the SID is the same, that the changed column holds the new value, and that Held reads "1" or "TRUE", since representations may render booleans differently. I also post an item line to prove the document is still open.

For the bad values, I try two creations and one change, all in JSON. The creations are an empty "Held" and "maybe", both carrying Comment1 "never". The change sets "Held" to "maybe" on the held document. Each must return 400 with the named message in the body. Afterwards no record may match Comment1 equal to "never", and the original must still read as held. That closes the hole where a rejected creation half-succeeds or a rejected change finalises anyway.

Finally, a PUT with Held 0 must finalise. I take the SID from that reply rather than reuse the held one, because finalising might hand back a different stored record. Through that SID I check that exactly three lines are attached, one per representation pass. I also check that Comment1 reads "by CSV". That value is the last Comment1 change, which shows the JSON change to the other column did not disturb it and the edits carried through to the finalised record.

Edge cases to keep in mind: CSV bodies use quoted headers and CRLF line endings, and XML carries "Held" as an ATT element with "1" or "0". A PUT carrying only the bad "Held" must not be treated as an empty change that succeeds. Apart from whatever the handler fix needs, nothing else should have to move.